Free functions across the project mix naming styles: some are PascalCase, like PaintStartScreenMarks, RunController and MarkCross, and others are camelCase. Spelling is also mixed between "colour" and "color". Free functions should be camelCase and new identifiers should use "color", so the code reads consistently and calls are easy to guess. Nothing should change in behaviour.

The start screen test calls PaintStartScreenMarks through its Painter helper and defines a local helper, colourAt, that maps a pixel to a letter. The start screen header is moving to camelCase (openStartScreen, runStartScreen, applyStartScreenRules, paintStartScreenMarks, startBitmapName and so on), so this test will not compile until its call matches. Since I am touching the file anyway, I will rename colourAt to colorAt so the helper follows the same convention.

I am leaving the Probe member colour alone for now. It is a data field, not a function, and StartFrame also has a colour field that the paint code reads. Renaming those is probably a wider sweep that still needs a look. Callers elsewhere, such as the start screen loop, the controller tests and the grabber tests, need the same renames. The existing probes already check which colour lands on each frame and zoom square rectangle, and they should pass unchanged. That is the check that the rename altered no behaviour.